When `petkit sheet` meets a frame it can't use, like a 24-bit BMP, it draws that tile crossed out with the frame's name. If the user then runs `petkit split` on the sheet without drawing over that tile, split imports the cross as if it were a real frame. With `--force` it overwrites the user's file with it. Split should refuse a tile that is still crossed out and tell the user to draw a frame over it.

Today `split_picture` handles each frame of a sheet-shaped picture by working out the tile's position from `tile_left`/`tile_top` times the scale, then calling `import_part` without any check. The cross is only drawn inside `draw_tile` in the sheet writer. There it is made pixel by pixel from `kCross`, `kEmptyTile` and the frame name in `kInk`, so split has nothing to compare against. I'll move that drawing into a public `crossed_tile(frame)` that returns the placeholder as an Image, and have `draw_tile` copy from it. Then the sheet writer and split share one source of truth and can't drift apart.

In split I sample the sheet at every `scale`-th pixel from the tile's corner and compare exactly with `crossed_tile(frame)`. If every pixel matches, I push a refusal for that frame with a new `split_crossed_out` message and skip the import. Exact equality is right here. Any stroke that changes a sampled pixel breaks the match, so a partly drawn-over tile imports as normal. Because the name is part of the tile, a tile crossed out for another frame would not match here. Other refusals already stop split from writing anything. The test should build a sheet at scale 2 with a 24-bit f04.bmp and expect split with `--force` to refuse with the frame 3 message.